The C and C++ sources have drifted apart in style. Some lines run well past the width the rest of the project keeps to, including long prototypes in the SDL wrapper layer and long expressions in tests and fuzz helpers. In some files the pointer asterisk sits against the name, while elsewhere it sits against the type. Some small accessors are one-liners. Reviews get noisy because of this. The code should be brought to one consistent formatting, with no change in behaviour, so that later diffs show only real edits.

In this file the wrapper layer declares the real SDL entry points in an extern block. It defines __wrap_ versions of some of them. The prototypes for __real_SDL_UpperBlit and __wrap_SDL_UpperBlit are written on a single line that runs past the column limit the project uses elsewhere. The row pointer computation in ApplyColorKey also runs too long. The code is correct. The problem is that it does not match what the formatter would produce, so anyone who runs the formatter locally gets unrelated churn.

I'm reformatting by hand to match what the formatter gives rather than rewriting these spots, for example by pulling the pixel base into a local. A local would be a code change in code that matters: the colour-key loop masks each pixel with 0x00FFFFFFu and compares it to the key, and the blit wrapper applies pending keys. Wrapping the parameter list after target keeps every argument type and name as it is. Breaking the row assignment after the equals sign keeps the arithmetic untouched.

The same pass has to cover the rest of the tree. That means the fuzz surface builder, the font and page-layout tests, BitmapFont_GetPixel, the frame-log shim and the baseline program, where pointer stars move onto the type, and the test-harness accessors, which get expanded to full bodies. In the tests, one string literal that is split around "\x01" and "d" has to stay split so the escape does not swallow the d. There is nothing new to test. The existing suites should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.